When re-apply is toggled from the command line while a window is running, the window ignores it until its next start. The running window should pick up the change straight away, and the message printed should just report the new on/off state.

Today RunReapply writes the setting to disk, and if that fails it reports the error and returns 1. On success it prints that re-apply is on or off, adding that a running window only takes the change at its next start and that its tray menu switches it at once. The saved setting is right, but a window already running keeps the old behaviour. That contradicts the wider goal of commands working beside a live window, where the window follows at once.

The invocation now carries an optional host, used by the devices and apply commands when a window is present. Once the write succeeds, I tell the host through ReapplyChanged(on), and only when inv.host is non-null, so a plain CLI run behaves as before. After that, the caveat in the message is wrong, so I trim it to just the state. The host is only told after a successful write, because the failure path returns first. A test should check that the host is notified with the correct value, that nothing is notified when the write fails, and that the new message text appears.